The polar result form and the polar plot form each carry their own copy of the code that sizes the TRUE/GRID/MAG reference button to its widest caption in the button's font. Keeping two copies invites drift when a caption changes or a new form needs the same button. Both forms should size the button the same way from one shared definition.

Today PolarResultForm has a file-local helper, WidestReference, that takes the button and reads its fontMetrics. It walks kTrueNorth, kGridNorth and kMagneticNorth, converts each from UTF-8, keeps the one with the largest horizontalAdvance, and returns that for the constructor to pass to FitWidth. PolarPlotForm does the same loop inline in its constructor. The caption list is typed out in both places. I want the list in one place, as an array next to the three constants in the captions header. I also want an overload on Form, FitWidth(id, span of string_view), that measures in the control's own font and delegates to the existing FitWidth(id, widest). Then each form reduces to FitWidth(kReference, kReferenceCaptions), and this file can drop its anonymous namespace and the QFontMetrics include.

The overload returns early if Control(id) is null. That is a small gain, because WidestReference dereferenced the control without a check. The string_view include stays here only if something else in this file still uses it, which I still need to look at. A test should pin that the reference button in both forms comes out as wide as FitWidth on the widest of the three captions in that button's font.